The final check in MakeFolders, which confirms the path is a directory, is hard to follow. Some compilers may also warn that the stat buffer could be read uninitialized. The code should read and build cleanly without changing what MakeFolders returns or reports.

Today, after the mkdir loop, MakeFolders declares a stat buffer. It calls ::stat on the path, or on "." when the path is empty, only if failure is still empty. The following else-if tests failure.empty() again before reading st.st_mode. Because of short-circuit evaluation, st is only read after a successful stat, so the logic is correct. But that depends on the same condition being repeated in both branches. Flow analysis can easily miss it and flag st as possibly uninitialized, and a human reader has to work it out too.

I'll put the whole check inside one if (failure.empty()) block and move the stat declaration into that scope. Then st exists only where ::stat has run. The error mapping stays the same: errno text when stat fails, and ENOTDIR text when the path is not a directory. A mkdir failure still wins and skips the stat entirely. Tests should cover three cases: a path ending at an existing regular file gives the ENOTDIR message; an empty path succeeds; and a mkdir error stays the reported reason.